Rendering a report form from a file can only point tables at a data folder. Forms whose tables name a database alias cannot be rendered: the caller has no way to define that alias for the render. A form whose queries take parameters cannot be given values either. Warnings the data sets raise while loading also go nowhere near the render's warning callback. I want render options that supply aliases (name and URI) and query parameters (name and text value). A parameter that no query of the form has should be an error. Data-set warnings should reach the same warning path, and Strict should see them.

Today ReadReportForm installs a BeforeLoaded hook only when DataDir is non-empty. For the root and each component it owns, the hook sets the DatabaseName of every TTable whose TableName is not absolute to that folder. That is too blunt once tables can name an alias. A table whose DatabaseName is an alias would have the alias overwritten by the folder. So the repointing should also skip tables where UsesAlias() is true. There is also no way in the read path to set query parameters before a stored Active opens the query. BeforeLoaded is the right moment for that, for the same reason it is right for the folder.

I'll make the hook always present. It captures both Folder and a new Params argument, and the folder part runs only when Folder is non-empty. For each (name, value) pair it calls SetQueryParam on the root. A count of zero means no query has that parameter, and that throws ERenderError quoting the name. Throwing is better than warning here. A misspelled parameter would otherwise silently render with defaults, which is the kind of error a user wants to hear about. Params defaults to empty in the header so existing callers keep working.

In RenderReportFile the new Options.Databases need to be defined before the form is read. Otherwise a TTable opening via an alias would fail during loading. I don't want the render to leak aliases into the process. So I snapshot DatabaseAliases() first and define the new ones. A small RAII restorer then removes every alias present at exit and re-defines the saved set. That also undoes any alias a TDatabase in the form defined during the render, and it runs on every exit, including the throw paths for strict mode, bad params and report lookup.

For data-set warnings I install a TDatabaseWarningEvent through THandlerScope with SetDatabaseWarningHandler and DatabaseWarningHandler, so the previous handler comes back when the call ends. The message is prefixed with the data set's name when it has one. It feeds FirstWarning and Options.Warning exactly as the form-reader warnings do, which means Strict rejects a render that produced one during reading. One ordering detail matters: the handler scope is constructed after the alias restorer. That way the handler is torn down first, and the restorer's alias work happens with the outer handler in place. I also need to check that warnings raised later, during the actual render, still reach this handler while the scope lives.

Other places change with this. The header documents the new parameter and options, and the fuzzer's copy of the table-repointing hook can share a helper that also covers databases. Tests should pin down several behaviours. A table with an alias DatabaseName is left alone when DataDir is given. A parameter value reaches a query before it opens. An unknown parameter name raises ERenderError. Aliases from Options.Databases are gone after the call, and the ones defined before it are back, whether the call succeeds or throws. A data-set warning reaches Options.Warning with its name prefix and trips Strict.